When a train is put down on the line by starting, a station Move or a Load, its gradient still comes from the car history of wherever it ran before. A freshly placed train should feel, at once, the average slope under all of its cars. Otherwise the first stretch after placement pulls with the wrong force.

Slopes are keyed by video frame, but the cars sit at positions in cm. Today the code only goes the other way: deriveRoutePositions and framePosition turn frames of a speed-profile row into positions. To sample the gradient under each car of a placed train, I need the inverse, a position in cm mapped to a frame. I'll walk the speed units, keeping a running start, and find the first row whose stretch holds cm with fromFrame <= toFrame. Inside that row I binary-search for the last frame whose framePosition is at or before cm. Positions grow with the frame within a row, so this works for accelerating rows too and avoids inverting the speed formula by hand. The mid uses int64_t so the sum can't overflow, and it rounds upward so the search makes progress with lo = mid. I return -1 for NaN or negative cm, for a zero frame rate, and for positions beyond the last row's end.

The gradient code then calls this for each car, one car length back, and treats -1 as level. That needs route_reader.h there and a declaration in the header. Tests should check a few exact frames, including several frames near the start that round to 0 cm, so the answer there is 3. They should also check a position just past the end, round trips of framePosition over a constant-speed row, and the zero-fps case.